The desktop, Windows and web surfaces each keep their own twips-to-pixel conversion and their own copy of the bookkeeping for where an image may hold anything but black. In the Qt raster surface, the logical DPI and device pixel ratio are stored as loose fields, and the rounding lives in a private helper. The same rule is written out once per platform, so one copy can drift from the others and a point can land in different pixels on different platforms. The Qt surface should use the same single definition of pixel mapping and ink tracking as the other platforms, with no change in behaviour.

Today `RasterSurface` holds `dpi_` and `dpr_` itself. Its public `toLogical` and `toTwips` scale by `dpi_ / gfx::kTwipsPerInch`. A private `toDevice` multiplies by `dpr_`, maps NaN to -1e9 and clamps to ±1e9. It then takes `floor(px + 0.5)`, and `devicePixel` is built from that. Areas are `QRect`s: `write`, `makeRoom`, `fillPixels` and `dirty_` all work in them. Ink is tracked by a `qt/ink_tiles.h` that the Windows and web surfaces mirror with their own copies. A similar mapping comment, "in this class alone" or "here alone", appears in each surface. That is the problem: three definitions of one rule.

I want one shared grid object, `gfx::PixelGrid`, built from the DPI and the ratio. It answers `toDevice`, `ratio()` and `dpi()`, plus the twips-to-logical conversions. I also want a shared `gfx::InkTiles` working in `gfx::PixelBox`. The surface keeps a `grid_` and exposes it through `grid()`, rather than forwarding each conversion. That way the three platforms share not only the arithmetic but also the accessor callers use. I could keep `toLogical` and `toTwips` as thin wrappers, but that keeps a per-class surface that can quietly diverge. `devicePixel` stays and becomes an inline pair of `grid_.toDevice` calls. `grid_` must be declared before `size_` and `image_`, because `blankImage` now takes the grid and the constructor initialises in declaration order.

Moving internal areas from `QRect` to `PixelBox` needs care at the Qt boundary. `QRect::right()` and `bottom()` are inclusive, so a small `toBox` conversion must pass them through as inclusive corners. Clipping against the surface and the image goes through that conversion. `dirty_ |= part` becomes `dirty_ = dirty_ | part`. I need to confirm that `PixelBox`'s union treats an empty box as identity, the way `QRect` treats a null rect. Otherwise the first write would merge with a bogus box. `onFlush_` still takes a `QRect`, so the flush path probably needs a conversion back from `PixelBox`, inclusive corners again. The ink tiles' `resize(QSize)` becomes `grow(width, height)` in the constructor and after `makeRoom`.

Beyond the header, the implementation loses `toDevice` and switches `makeRoom` and `fillPixels` to boxes. Its `dpr_` uses become `grid_.ratio()`, for the first size and the room past the drawn area. Every caller of `devicePixelRatio()`, `toLogical` or `toTwips` has to move to `grid()`, and those callers still need a look. The old Qt-only ink tiles file goes away with its Windows and web twins.

Tests should pin down that `devicePixel` rounds exactly as before. A point at exactly half a device pixel should go up. NaN should land far off the surface, and huge values should clamp rather than overflow. A black write must still reach only inked tiles and mark only those dirty. A non-black write should grow the image, mark the whole cut area inked and dirty, and report that area to the flush handler with the same corners as the old `QRect`.